make-test-model accepts bad numeric option values silently or crashes on them. A value like "12abc" is quietly read as 12, and a non-number throws an uncaught exception. Malformed values, and values below 1 for options other than --seed, should be rejected with a clear message and a usage exit code.

Right now the argument loop does options[argument] = std::stol(argv[++i]). std::stol stops at the first non-digit, so "10x" becomes 10 with no warning. A value with no leading number, such as "abc", throws std::invalid_argument, and an out-of-range value throws std::out_of_range. Neither is caught, so the program aborts. Zero or negative sizes also get through, and the rest of the tool probably does not expect them.

I'll keep the value string, call stol with a position out-parameter, and catch std::exception so that both throw cases map to a "nothing parsed" result. A parse only counts as good when the consumed length equals value.size(). Every option except --seed must also be at least 1, because a seed of zero or a negative seed is presumably fine. On failure I print the option and the offending text to stderr and return 2.

Tests should pin down these cases: "5x" is rejected, "abc" is rejected, "0" for a size option is rejected, "0" and "-3" for --seed are accepted, and a valid value still parses.